Today the only checks on the firmware-version query run against a scripted SG_IO testbed. That testbed answers each request from a fixed script, so it never shows how the query behaves against something that acts like a real token. We need the query exercised against the simulated token as well. The cases to cover are a normal token, a token that reports no types, a version with leading zeros, a lower-case vendor, a token sitting among other devices with a second token after it, and several faults. When no token is attached, the query should report failure.

The existing tests for queryFirmwareVersion run on the umockdev testbed, where every SG_IO answer is scripted in advance. That pins down how the query parses bytes, but not how it talks to a device that carries its own state. A simulated token can fail partway, deliver short reads, or sit behind other devices in scsi_generic. I want a second namespace in this test file that starts the simulated token through the new RunningToken fixture. Only one of the two fixtures may exist at a time, so these tests build their own token per case and never touch SgTestbed.

The main test is table-driven. A small tokenWith helper takes a function that edits a default TokenConfig, which keeps each row readable. For each case I check five things: the return value, the version string, both type strings, the command list the token recorded, and that the second token recorded nothing. The version must come out as eight hex digits with leading zeros kept, so 0xABCDEF becomes "00ABCDEF". The type buffers hold three chars and are not necessarily terminated, so I compare them using strnlen bounded at 3 to avoid reading past the end. The version buffer is zero-initialised, which lets failure cases assert that it stays empty.

The exchange itself is a version request followed by two reads of 4 and 16 bytes. The fault rows show how far the query gets before it stops. A failed version request records only that request. A record length of 0 stops after the 4-byte read, and a short read stops on the 4-byte read itself. If the model attribute is missing, nothing is sent at all, because the device is never recognised as a token. The lower-case vendor "kestrix \n" must still match, so vendor matching has to ignore case. Whether the current code already does that needs a check.

The placement case puts two other devices before the token and a second token after it. I assert that token index 1 recorded no commands, which proves the query stops at the first token it finds and does not ask every device. That check runs in every row, not just this one.

A separate test covers the absent token: present set to false, with two other devices in place. The query must return false. That guards against the query mistaking an unrelated device for the token. The download tests in the neighbouring file follow the same pattern, so the two suites stay parallel.